The doc comment above LayoutRowTable in this header has two lines that run past the line length the rest of the comment keeps. They should be rewrapped to match the surrounding lines so the header stays readable and consistent, with no change to what the comment says.

The comment describing LayoutRowTable explains the columns, the " / " join, kControlPlaceholder, and the order in which columns are cut or dropped to fit a terminal width. Two of its lines are much longer than the others. One is the line listing the columns, which ends at "sales,". The other is the line ending with the note that widths count display columns (TextWidth.h). The neighbouring lines all break at a shorter, consistent width, so these two are simply misformatted.

I only need to move words between lines. I will move "sales," to the start of the next line and "(TextWidth.h)." onto its own line. No wording, order or meaning changes, and the declaration of LayoutRowTable stays as it is. Nothing behaves differently, so there is nothing for a test to pin down. A formatter or lint check on line length would be the only thing affected, and that is probably what flagged these lines in the first place.